The refrigerated box page and the 32-channel transmitter page each build their own "时钟配置" clock group with near-identical code. The only difference is the left and top margin placing the clock widget inside its frame. This duplication makes the clock group easy to let drift between pages. The wanted outcome is one shared way to build the group, with each page keeping its current placement.

Today RefrigeratedBoxPage::BuildClockGroup and Transmitter32Page::BuildClockGroup do the same four steps. Each calls MakeGroup with the title "时钟配置" and object name "clockGroup", creates a ClockWidget owned by the group and stores it in clock_, and wraps it in a QVBoxLayout. The layout's contents margins are 15/25/9/9 on the fridge page and 40/30/9/9 on the transmitter page. Those offsets are the only real variable, so I want a helper alongside the other kit builders that takes the page, the left and top offsets, and a pointer to the member to fill.

I pass &clock_ rather than returning the widget so each page stays a one-line addWidget call and keeps its grid position, (0,0) on the fridge page and (3,1) on the transmitter. It also matters that clock_ is assigned before ShowStatus or any later code touches it. The header declarations of BuildClockGroup go away in both pages. The QVBoxLayout include in the fridge page can go if nothing else there uses it. I should check the transmitter file before dropping its include. The helper also needs to keep the right and bottom margins at 9. A test should pin down that each page still has a "clockGroup" group with the same title, that clock_ is non-null and parented to it, and that the contents margins match per page.